Resizing the terminal cell array is slow when the scroll-back is large. Every resize does work in proportion to the whole block: each old row is first brought up to date, then every row of the new block is filled, and only then are the kept rows copied in. Most of a fresh scroll-back is blank, so nearly all of that work is wasted. Resizing should cost roughly in proportion to the rows that actually hold content. The newest rows must still stay bottom-aligned and truncated or padded to the new width. Blank rows must still read back as the fill.

Today `Rebuild` begins by calling `RowStart` on every old row, which materializes any fill still pending on it. It then allocates the new block and swaps it into `storage_`. It marks every row `kWritten` with nothing pending and calls `FillRows(0, newRows - 1)` to write the fill into the whole new block. Last, it copies the newest `min(oldRows, newRows)` rows bottom-aligned from the old block, working out each old slot from `ringStart_` and `rowIndex_`, and calls `Touch` on each. So a resize touches every byte of both blocks even when almost every row is blank.

The array already has lazy filling: `rowFill_` and `fillPending_` record that a row should read as the fill without being written, and `Materialize` writes it when the row is needed. Rebuild ignores this machinery. I can lean on it instead. Every row of the new block starts as a pending fill-row. Only a kept row that holds more than the fill is copied and marked `kWritten`. Blank old rows need neither materializing nor copying, because in the new block they are just pending fill again. I detect them with `RowIsBlank(oldRow)`. I need to confirm that it is true only for rows whose whole content is the current `fill_`, for example rows still pending on that fill. A row that reads back as something else must never be skipped.

I build the new block in a local vector before replacing `storage_`. That lets me read the old rows through `RowStart(oldRow)`, which also handles the ring mapping, so I no longer need to resolve `oldIndex[oldSlot]` by hand. For a copied row I copy `min(colCount_, newCols)` cells. I fill the rest of the row, up to the new stride, with `fill_` through `FillItems`, so widening pads with the fill and narrowing truncates. The small `copied` vector then drives `rowFill_` and `fillPending_`: a copied row is `kWritten` with nothing pending, and any other row gets `fill_` with its pending flag set. Uncopied rows hold zero bytes in the vector until `Materialize` fills them, so every read path must go through materialization. I should check that nothing reads `storage_` raw.

For edge cases, an empty `storage_` gives `keep` as 0, so nothing is copied and every row is pending. When the array shrinks, only the newest `newRows` rows survive, placed from the top of the new block. `rowIndex_` becomes the identity and `ringStart_` drops to 0, as before. `rowEpoch_` is set to `epoch_` for every row, and `shownEpoch_`/`shownFill_` are reset at the new stride, both as before. I no longer call `Touch` on copied rows. That needs a look: if `Touch` does more than the epoch bookkeeping already reset here, copied rows might not be redrawn.

Other code probably needs no change, though I should check that `Materialize` writes the fill across the full stride. Otherwise the padding beyond the visible columns would differ between copied and pending rows.

A test should resize a large, mostly blank array with a few written rows. It should check that the written rows come back bottom-aligned with their cells intact. Blank rows must read as the fill, and columns gained by widening must read as the fill. Narrowing must cut rows, and shrinking the row count must keep the newest rows. Writing into a formerly blank row after the resize must work. A row whose content differs from the fill only in some cells must still be copied.